When XDG_RUNTIME_DIR is unset, the program keeps its per-user folder under the temporary folder by a fixed name. If another user has already made a folder of that name there, the start should not fail. It should carry on in a private folder of its own, and a later start of the same program must still find the running one and end.

Two program folders that share a runtime folder must each keep a wake-up socket of their own, so a start only wakes its own program. The window tests should also say plainly why they do not run, for example no X display or the wrong screen size.

The startup fixture skips with terse messages today. It skips when DISPLAY is unset, when the platform is not xcb, and when the screen is not exactly 2560x1440. The last message gives no actual size and no hint on how to get the right screen. I will route these checks through ZELVO_NEED from the shared test_needs header. It takes a reason string, which is empty when the need is met. For the display I use qtn::test::qtnNoXDisplayReason(), and for the screen I build a message with the real width and height plus a pointer to scripts/xvfb.sh. The check that the program exists stays a plain skip, with a note that the sanitizer builds make no program. What ZELVO_NEED does beyond skipping (perhaps failing under CI) still needs a look in that header.

The two-folder test already shows that a second program folder runs beside the first when given the first's runtime folder. It does not show what happens to the wake-up mechanism. If both programs derived the socket name from the runtime folder alone, the second would take over the first's name, and a later start of the first folder would wake the wrong program. I will count the sockets in run-a with a small SocketsIn helper over fs::directory_iterator and expect exactly 2. I then clear fFirstLog and start the first folder again from a fresh runtime folder, run-d. It must exit with status 0, Knocked(lA) must hold, and the second program's stderr must not contain "Another start asked for this window."

The larger gap is the temporary-folder fallback. Without XDG_RUNTIME_DIR the folder would be $TMPDIR/zelvo-<uid>. The folders unit tests show that a planted link there used to make GetSysPersonalTempFolder throw, which stops the start. The folder code is moving to a private folder under a new name, and that choice has to be recorded somewhere a second start can read it. The data folder's zelvo.lock holds it: the first line is the socket path and the second is the folder. An end-to-end test must prove that the real program honours this, not just the library.

Planting a folder as another user needs root. The test checks geteuid and skips when not root, but under CI=true it fails instead, so the check cannot quietly vanish there. As root, I chmod the test root to 0711 and make a sticky, world-writable tmp inside it. I fork, setgid and setuid to 65534, and mkdir the taken name. Then I assert with lstat that the folder's owner is not us. The program is copied via CopyProgram("taken"), so its data folder is fresh. It is launched with HOME set, XDG_RUNTIME_DIR removed, TMPDIR pointed at the new tmp, and QT_QPA_PLATFORM set to xcb.

I wait until the lock file's first line is non-empty or the process has stopped. Waiting on that state, not on a fixed delay, avoids a timing race. Then the window must cover the expected region. Beyond that, the test pins down several things. The folder's parent is lTemp and the folder is not the taken name. The socket sits inside the folder. The folder is ours, with mode 0700. The taken folder stays empty.

A second start must exit normally with code 0 and knock the first. After the first ends, the lock's second line must still name the same folder, kept for the next start. Edge cases are handled by this structure: a fork failure shows up as a bad wait, and an early crash of the first start ends the wait on the lock line instead of hanging. The header comment at the top of the file also needs both new behaviours added.